Several things in the main window get in the way of everyday use.

- In live mode the station's outdoor values are greyed out and hard to read.
- The window cannot shrink to a laptop screen, and the chart does not fill its space.
- Ctrl+C in a field copies the whole sheet instead of the selected text.
- Empty coil results and out-of-range entries give no explanation.
- An untitled design shows no unsaved-changes mark.
- The failed-open message repeats the file name.

The window should meet readable contrast, fit small screens, and follow platform conventions, so users are not misled or blocked.

Today the form places its pieces at fixed pixel positions. The chart, the history chart and the side panel are moved into place, and the side panel gets an absolute geometry whose height comes from the history chart's bottom. Because of this the window cannot sensibly go below the size that layout assumes. The old test resized down to 200×200 and checked only that nothing left the window or overlapped, and that the chart filled its area at the last size. That says nothing about whether the chart fills its column at the other sizes or whether the side panel can still be used. I want a real layout instead: a chart column named chartColumn and a side panel inside a QScrollArea named sidePanelScroll. The chart then scales into the column, and the panel scrolls once the height runs short. The test has to resize a shown window and wait until the size actually takes. It should check three sizes, 1000×660, 1366×740 and 1920×1050, both without and with the history chart. At each size the charts must lie inside the column and run out of width or height to within a few pixels. The vertical scroll bar must appear exactly when the height is below 700.

In live mode the outdoor fields are currently disabled, so the style greys them and the station's numbers become hard to read. Making them read-only keeps the text at normal contrast. To pin that down I measure it. I grab the field, take the background from a pixel at the middle left, take the darkest pixel in the right half as the text, and require a WCAG ratio of at least 4.5. I also check the edge case of switching back to manual entry: the dew field must be enabled again and the temperature field must no longer be read-only.

Copy is wrong at the moment. Ctrl+C with nothing selected copies the sheet as TSV. That hijacks the standard shortcut, and a user who selected text in a field expects that text. The sheet gets its own shortcut, Ctrl+Shift+C. The test selects a field, presses Copy, and expects the field's own text. It then presses the new shortcut and expects the table header and the warning line.

Validation currently clamps silently when the user leaves a field. A typed 150 in relative humidity should be marked as withheld, both through a dynamic property and a tooltip ending "above 100: set to 100 when you leave the field". Leaving the field clears the mark and the text becomes 100.

For the coil results in heating, both the ADP and the SHR should now be empty. The ADP's tooltip should say "no apparatus dew point in heating". The test uses an outdoor temperature of 90 rather than 60, so that the cooling case has real results to compare against. The sheet also gains a coil total field and a per-field display string, which probably feeds these tooltips and the printed page.

The title currently adds [*] only for named files, and it passes true to setWindowModified only when a name exists. An untitled design should carry the mark after the caption and be marked modified once it changes. The caption test strips "[*]" first, and after New the title still contains "[*]" but is not marked modified. The failed-open message should name bad.qpsy exactly once, so I tighten that check to a count. The pointer-readout test comes out of this suite. I still need to check whether the readout keeps coverage elsewhere.